Today Ctrl+C and Ctrl+V in the model editor can only paste independent copies. Every pasted placement gets a brand-new element (a new "PARETE8" and so on), so an edit made to one copy, such as a door cut into a wall, never reaches the others. Ctrl+Shift+V does nothing. Users want Ctrl+Shift+V to paste placements that reuse the copied elements, so that repeated storeys or rooms stay linked. If an element has been deleted since the copy was made, it should be recreated instead. The status line and the key help should explain both pastes.

Right now `Editor::paste` takes no arguments. It calls `model::paste_patch` with the copy, the pointer's grid point and the storey, and then reports "pasted N placements at (x, z) on <storey>". The `paste` action bound to Ctrl+V calls it, and nothing is bound to Ctrl+Shift+V, which the editor test checks by asserting the file is left untouched. The copy hint in `copy_selection` mentions only Ctrl+V. The need is a second kind of paste, and the model layer will take a mode for it.

I'll have `paste` take a `model::Pasting` value, either COPIES or SHARING, and pass it straight through to `paste_patch`. That keeps one code path for finding the pointer, counting the placements that exist before, applying through `act`, and reselecting what was pasted. A second near-copy of `paste` would repeat all of that. A new `paste_sharing` action, bound to V with CTRL_SHIFT, calls it with SHARING, and `paste` passes COPIES. The message needs to say what sharing did, so `paste_patch` will fill an optional `model::Pasted` with a `shared` count and a `made` count. A `made` count above zero means some elements were gone since the copy and had to be recreated, and the message should say so. I'll add a small `counted` lambda so "1 element" and "2 elements" read correctly everywhere. For a SHARING paste the "sharing …" text goes before the "at (…)" part. COPIES output keeps reading "pasted 1 placement at (…) on …" as before.

The copy hint, the help text in the key table for C and both V entries, and the existing `paste_patch` callers in tests all have to change with it. The editor test should check the new hint. It should also check that after undo, Ctrl+Shift+V reports "pasted 1 placement sharing 1 element at (…) on storey 1  y = 11", writes the same text as a direct SHARING `paste_patch`, and creates no PARETE8. A model test should check that a sharing paste writes no edits again and leaves the element list as it was.